The main window and the skinned dialogs each carry their own copy of the background-colour logic. That logic creates a solid brush for the chosen back colour, repaints, and fills the client area on erase, falling back to the system button-face colour. The two copies can drift apart. I want this behaviour defined once and shared, with no visible change to how either window looks or repaints.

Today frmMain::SetBackColor and SkinnedDialog::SetBackColor are identical. Each makes a brush with CreateSolidBrush, returns false if that fails, moves it into a unique_gdi member, and invalidates the window so it is erased. Their WM_ERASEBKGND cases are also identical. They fill the client rectangle with that brush, or with GetSysColorBrush(COLOR_BTNFACE) when no colour has been set, and return 1. I could make frmMain derive from SkinnedDialog or call into it. However, frmMain has its own HandleMessage with different close handling, and its header only holds a brush. A small value type that owns the brush and does the set and erase steps fits better.

I'll put SkinBackground next to SkinnedDialog, with Set(HWND, COLORREF) and a const Erase(HWND, HDC). Both classes hold it in place of the raw brush. frmMain's header then needs to include the skinned-dialog header. The edge cases carry over unchanged. A failed brush creation keeps the old brush, returns false and skips the repaint, and an unset colour still paints button-face. A test should pin exactly that, along with the erase colour after a successful set.